Today the internet layer's URL open follows up to 10 redirects, so a request built with a query can be passed on to some other server the caller never chose. The request should go to its own server only: a 3xx status should come back as the answer, read like any error status, and not be followed. Separately, an end of the session by signal should stop a transfer that is waiting, not leave it hanging. The header's documentation needs to say both.

The header now promises that InternetOpenUrlW returns once the final answer's headers are in, following at most 10 redirects, and that HttpQueryInfo reports the final answer's status. The curl-backed CInternetTransfer behind it carries kMaxRedirects and an m_redirecting flag for this. A redirect therefore sends the URL, query included, to wherever the server points. I want no redirect followed at all. A 3xx is then simply "the answer": Open succeeds, Status gives the 3xx code, and the body reads like any other. I prefer this to lowering the limit or allowing only same-host hops, because "goes to its own server only" is a rule that is easy to state and to test, and the Win32 HTTP client already fails anything that is not a whole 2xx answer. Redirects therefore end as failed requests without a callback, and that client's comment has to say so too. The transfer class drops kMaxRedirects and m_redirecting, and its comments lose "final".

Since I am rewriting these comments anyway, I also document the session's end. A SIGTERM, SIGINT or SIGHUP fails the transfer within one wait for the socket, so InternetOpenUrlW returns null and InternetReadFile returns false. Tests should pin down that a 301/302 gives a non-null handle with the 3xx status and a readable body, with no request made to the Location target. The Win32 client should fail such an answer with no callback. A signal during Open or Read should fail promptly.